When the ring or block pool between the editor face and the audio engine is full, entries now wait on the face side and only go out on the next edit or idle tick. Edits made in a burst therefore reach the engine late. Overflow entries should reach the engine promptly and in order, and the owner still must never wait, allocate or free.

Today an entry headed for the engine goes into a fixed ring. Past a few words it also takes a block from a pool made at construction. If either is full, the entry stays on the face side, in order behind the others, and is retried on the next edit or the idle tick. Nothing is lost, but the delay depends on when the face next runs. Ordering across the ring and the held-back entries only works because the face holds everything back once anything is waiting.

I want to move the overflow to a list of nodes the face allocates, which the owner can reach directly. The owner takes the next entry in order from either the ring or the list. It leaves consumed nodes for the face to free, so the audio side never touches the allocator. A larger ring would only move the limit, and freeing on the owner side would break the no-allocation rule.

The tricky case is ordering when a block-carrying entry is applied piece by piece. Everything sent before the block has to be applied before its first piece. Tests should fill both the ring and the pool, keep editing, and check exact arrival order, including entries that come around a block. They should also check that nodes are freed only on the face side after the owner is done with them.